Opening an RK730 device's model panel does nothing today. RK730 falls into the group of models that have no panel form, so users cannot open its configuration window the way they already can for the RK715. RK730 should open its own dedicated panel.

ShowModelPanel switches on PanelForm. For frmRK715 it calls ShowPanel<frmRK715> with the owner, IP address and database id, then returns. frmRK730 currently shares a fall-through group with frmFinch, frmFinch416, frmRK718, frmRK750 and frmRK816 that simply breaks, so no window opens. I need to give frmRK730 its own case that mirrors the RK715 one using a frmRK730 form class, include its header, and drop it from the break group. Reusing frmRK715 for RK730 would be simpler, but the models probably expose different parameters, so a separate form fits better.

The frmRK730 widget still has to exist, with a constructor that the ShowPanel template can call, and it has to be added to the build. The other models in the break group stay unchanged. A test, or a manual check, should confirm that selecting an RK730 opens the panel with the right IP and id, and that RK718 and the rest still open nothing.